The command-line generator decodes every symbol it writes. By default an unread symbol only gets a warning, and with --verify it is refused. There is no way to skip that read-back. In a large batch the decoding costs time that a user who trusts the output does not want to spend. I want a --no-verify option that turns the read-back off for single symbols and for batches. It should appear in --help and be refused as a usage error when given together with --verify. Colour warnings should still appear, so a faint pair is still flagged.

Today run() always checks what it writes. For a single symbol it calls verify::checkExport on the surface and the file and gets a Verdict. If that verdict does not read, the result is either a printed error under --verify or a warning. For a batch it always sets settings.check from verify::lineCheck, and refuseUnread follows --verify. The comment there says every picture is read back, so a user has no way to avoid the decode cost.

I'll add a noVerify option next to verify in Options and register it in addTo. After the --jobs parsing, I'll reject the case where both --verify and --no-verify are set, using usageError with "--verify and --no-verify cannot be given together". Then I'll compute a single checked flag. For the single symbol, I'll keep the rest of the path unchanged and, when not checked, substitute a Verdict with outcome Read and the expected reading. That way the existing branches and file writing run untouched and never see an unread verdict. For the batch, I'll assign settings.check only when checked. I expect that an unset check means nothing is decoded, but the batch runner needs a look to confirm that. Making the two flags exclusive is better than letting the last one win, because silent precedence would hide a mistaken command line.

One edge case is the faint colour pair. The colour-difference warning ("The bars and the background differ little") probably comes from a separate path and should still print, but nothing should say "Not read". Another is short ITF under --verify, which still has to fail as before.

In the tests, I'll add a refusal row for both flags given together, expecting status 2 and "cannot be given together". I'll add --no-verify to the help listing. In the verify data set, I'll add a faint pair with --no-verify that writes the file, exits 0 and still warns about the colours. The test body will assert that "Not read" never appears in stderr whenever --no-verify is passed. For batches, I'll add a row where the ITF lines that --verify refuses (line 2 there) all get written with --no-verify, with exit status 0, no messages, and files 1.png, 2.png and 3.png.